Opening a table whose pack was cut short mostly works, but the journal beside the table is trusted too easily. A link, pipe, device or very large file at the journal's name is opened and read as if a pack had written it. A table that shares its base name with another ("t.dbf" and "t.bak") can act on the other table's journal. If the old files cannot be put back, for example because the folder is read-only, the table still opens half-packed. A stray journal should be reported once and ignored, and a half-packed table should refuse to open.

Today `XbRecoverTable` checks the journal with `SysStat`, so it follows a link. It opens the journal `O_RDWR` with no `O_NOFOLLOW` and no `O_NONBLOCK`, then reads it to the end without a limit. If that open fails for any reason, it returns silently. `lockJournal` compares the opened file against `SysStat` of the name, which also follows links. `Begin` does use `O_NOFOLLOW`, but it accepts a pipe, a device or a huge regular file just as readily. So a link could be read as a journal, a pipe could hang the open, and a huge file would be read into memory in full.

The ownership problem comes from how the journal is named. It is derived from the table's name, so "t.dbf" and "t.bak" share it. `parseJournal` quietly skips lines that `ownJournalLine` rejects. A foreign journal therefore parses to an empty file list, `finishJournal` reports success, and recovery then unlinks the journal. That journal belongs to another table's dead pack. `Begin` would probably carry on over it the same way. I want the first line to decide the question: if it is not this table's own line, the journal is marked not owned and nothing is touched. Recovery leaves it for its own table, and `Begin` refuses with code 5 and the name recorded in `taken_`.

For odd files at the journal's name, I write one opener for both recovery and `Begin`. It first uses `SysLstat`, so a device is never opened. It then opens with `O_NOFOLLOW | O_NONBLOCK` and checks again with `fstat`, which catches a swap between the two checks, and it treats `ELOOP` as a link. A journal's real size is bounded: a head, two lines of two names, three work lines and two marks. I cap it at 64 KiB, and `readAll` never reads past that cap. A stray name at the journal's place is reported to the user, and the table opens as its files stand. Since a run opens tables many times, `PackRecovery` keeps a set so each name is told only once.

Failure to recover now has to stop the open. `XbRecoverTable` returns bool and sets the error when the journal cannot be read, other than `ENOENT`. `finishJournal` returns the errno of the first rename that failed instead of a plain bool. Not every failure is fatal, though. If the pack had not reached `ready`, or had reached `done`, or every old file still sitting under its second name matches the live file, the table is consistent and the leftover work is only tidying up. That is what `wholeAsTheyStand` checks. Only when the table or its memo file is actually the new one do I refuse, because each record would show another record's memo. Someone who can read the folder but not write it gets a second, read-only open after `EACCES`, `EPERM` or `EROFS`, so they still learn what the journal says. `Undo` adapts to the new signature.

Every caller of `XbRecoverTable` must now honour a false return and refuse the open, and those call sites still need a look. The header gains `<set>` and the new signature. Separately, I'm adding `XbDiskFull`, which covers `ENOSPC`, `EDQUOT` and `EFBIG`, so the pack's writers can report a full disk as 1004 with the unwritten file named.

Tests should cover these cases:
- "t.bak" with "t.dbf"'s half-done journal: recovery of "t.bak" leaves everything alone, and `Begin` for it returns 5.
- The journal is a symlink or a FIFO: the open does not hang, the message appears once across repeated opens, and the table opens.
- The journal is over 64 KiB: the same handling as a stray link or device.
- A read-only folder with a table that is truly half-packed: the open fails.
- A read-only folder where only the second names remain to be cleaned up: the open succeeds.